The frame benchmark has to follow the map view's new way of drawing. The view now draws each frame with OpenGL off the screen and shows it through a device context it is handed, so DrawFrame takes a target DC. The benchmark calls it with no arguments and waits on glFinish, so it no longer fits the renderer. It should time a whole frame the way the view produces one: drawing, reading the picture back and showing it in the window.

At present the benchmark times DrawFrame followed by glFinish, because the view owned a double-buffered context on its window DC and finished each frame with SwapBuffers. The renderer is moving to an off-screen GL canvas. DrawFrame(HDC target) ends with PresentGlCanvas(target), and the view's Paint hands it the paint DC. The benchmark's call no longer compiles. A number without the present step would also leave out part of a real frame.

I'll take the window's DC once with GetDC before the timing lambda and pass it to each DrawFrame. The lambda then has to capture by reference. After each frame I call GdiFlush so that any GDI work still batched for the present is counted inside the timed call. glFinish no longer fits, since what I want to wait for is the picture reaching the window. The benchmark then no longer calls GL itself, so the GL header include can go. The header comment should describe the new timing. The other timing labels stay as they are. The DC could be released at teardown, though the process exits soon after anyway.